This source file still opens and closes three separate nested namespace blocks for ulmara, qez and dft. That is verbose and out of step with modern C++ style. It should use the single C++17 nested-namespace form, with no change in behavior or linkage.

The file defines dft_set_arg_with, templated on sycl::access_mode. It also explicitly instantiates that function for at least write and read_write. All of this sits inside three stacked blocks, namespace ulmara, namespace qez and namespace dft, each with its own closing brace and trailing comment. This is purely a style matter. The C++17 form ulmara::qez::dft declares exactly the same scopes, so the mangled names of the explicit instantiations stay the same. Callers that include kernel_arguments.hpp still resolve to the same symbols.

I collapse the opening into one declaration and the three closers into one brace with a single comment. I leave the function body and the instantiations untouched. The one thing to confirm is that the project already builds as C++17 or later, which SYCL code almost certainly does. The header and sibling sources probably deserve the same treatment for consistency, but they need a look separately. No new test is needed. The existing build and link of the instantiations covers the change.